Several of the qmatmul test files each carry their own copy of the same small helpers. One runs a product through a context. One builds reference rows by applying the per-row quantised reference to each input row. One compares float vectors bit for bit. There is also a local profile struct. The copies have drifted apart in naming and in detail, and every new test file would copy them again. The goal is one shared set of these helpers in the test support code, with the AVX2 test file using it and every test checking exactly what it checks today.

Today the AVX2 test file defines four things of its own. The first is `product`, which builds a `qmatmul_operands`, expects `prepare()` and `run()` to return success, and returns the output. The second is `reference`, which loops over the rows and calls `qmatrix_reference_row_quantised` on each. The third is `same_value` together with `expect_same`. The last is a `Profile` struct with a name, a block count and eight group counts, which `kProfiles` uses. The generic CPU-levels test and the AVX-512 test each hold near-identical copies of `product` and `Profile`. The generic one calls its reference helper `model`, and both of those files have their own `expect_same`, built on `same_float` alone.

The support file already owns `qmatrix`, `qmatmul_operands` and the per-row reference, so the shared pieces belong there. The product helper and the multi-row reference move into support as `qmatmul_product` and `qmatrix_reference_rows_quantised`. The bit-exact vector comparison goes there as `expect_same_floats`. The profile struct becomes a shared `qmatrix_profile`, presumably declared in the support header. Because the product helper uses `EXPECT_EQ`, the support source now has to include gtest. `qmatmul_product` also takes an optional status pointer. When it is null, the helper expects `run()` to succeed just as the local copies did. When it is non-null, the status is handed back unchecked, which lets a later test call it on a path that is meant to fail. `prepare()` is still always expected to succeed.

I keep the AVX2 file's own `same_value` and `expect_same` and do not switch it to `expect_same_floats`. The AVX2 comparison also accepts two NaNs, and `NanInputSpoilsOnlyItsRow` compares a NaN-containing output against the reference, so the plain `same_float` comparison could well reject it. Whether `same_float` treats NaNs as equal still needs a check. Until that is settled, the NaN-tolerant local wrapper stays. The other two files already used the `same_float`-only form, so they can move to the shared comparison unchanged.

In this file the edits are mechanical. `Profile` becomes `qmatrix_profile` in `kProfiles`, in the range-for in `ProductsMatchReference`, and in the references to `kProfiles[8]`. Calls to `product` become `qmatmul_product`. Calls to `reference` become `qmatrix_reference_rows_quantised`. `OutputOffsetsKeepGuardBytes` still builds its own operands with offsets and margins and only swaps the reference call. The aggregate initialisers in `kProfiles` keep working only if the shared struct has the same field order and an eight-element group array, so I need to confirm that in the header.

One behavioural detail is pointer arithmetic. The local `reference` indexed with `x.data() + i * m.n_in()`, and the shared version does the same. The generic file's `model` indexed through `&x[(size_t)(...)]`. I believe `n_in()` returns a 64-bit value, which would make the two forms equivalent, but that is worth confirming. The failure messages of the shared comparison keep the same format of label, index and both values.

No new test is needed, since the existing tests are the check. Every one of them, including row counts 1 to 65, the thread-count byte identity, the NaN row isolation, the largest dot product and the guard-byte margins, should pass with identical assertions after the move. The AVX2, AVX-512 and CPU-levels suites should all still build and link against the one support definition, with no duplicate or leftover local symbols.